Printed invoice slips carry no bill-payment codes, so a shop cannot pay at a bank counter or by app just by scanning. Once a biller ID is configured, each invoice should carry a QR code and a barcode built from that biller ID, the invoice number and the shop's stored code, so that banks can read the payment without anyone retyping it.

Today the invoice document that the print path builds from a stored invoice carries the name, address, total and lines, but not the shop's code. Reference 2 of a bill payment is meant to be that code, so DocumentOf has to copy cafeteriaCode across. The biller ID belongs in the settings file under its own billpayment group, because it is issued by the bank and is not per-invoice data. Without it the slip should simply print no codes. The symbols themselves should become plain filled rectangles on the Page, each named so that a test or renderer can find them. That keeps the Page model free of any bitmap rendering. The QR code should grow to a version that fills its box to at least the banks' minimum size. The barcode should be left out, with a warning, if the data cannot fit at the narrowest readable bar.

The test has to go through the real database path on every engine. It should store an invoice numbered 2570/00004 with a total of 150050 and read back CF25700001 as the shop code. The barcode text must be exactly a vertical bar followed by the biller ID, then the invoice digits, the shop code and the total, separated by carriage returns. It should also confirm that a page loaded with a biller ID set carries fills under both the QR name and the barcode name.